Every posting routine that writes a record row (ledger lines, creditor and debtor transactions, claim details, balances, triggers) repeats the same steps by hand: generate the row's SQL, check the status string against "0", report the failure, then queue the statement. These copies drift, and a new caller can easily queue a row that failed or forget to queue one that passed. I want one shared way to add a record row to the pending work, used consistently in the creditor auto-post code and its siblings. Failure messages, logging and row order must stay exactly as they are.

In CreateCRDTxans and CreateClaimTxans each record goes through the same three steps. GenerateSQL returns a status string. Anything other than "0" is routed to p.Fail with a routine-specific message, and in CreateClaimTxans it is first logged through sg_Log with the TxTp, DocNo and claim code. On success, sg_AddSQL queues ReturnSQL(). For the GL rows, gl.GLTrace() is read between the check and the queueing. The same shape appears in the payment, refund, upload-sales, debtor-refund and voucher code, so the sequence exists in many copies that differ only in what happens on failure.

That varying part is the only real difference, so I want a single qshell helper that takes the context, the record and a failure callback. It generates the SQL and, if the status is not "0", hands the status string to the callback and returns what the callback returns. Otherwise it queues the statement and returns true. A callback keeps each caller's exact message text and its extra logging inside the caller, where the local context (docNo, r.code, the debit/credit flag) already lives. I considered having the helper return the status string and leaving the caller to compare it, but that only moves the check and still leaves the queueing step to be forgotten. Passing a single message prefix would not cover CreateClaimTxans, which logs one message and fails with another, or the voucher code that calls sg_ShowError before failing.

Each call site here becomes "if the helper fails, return false". I still return false explicitly instead of trusting the callback's value, because p.Fail's return value is not something I want these functions to depend on. Where a function ends by returning the outcome of one row, as some sibling routines do, returning the helper's result directly is probably fine, since their failure callbacks already produced the function's return value before. The reused `result` locals and the `std::string result` declarations go away, because the status now exists only inside the callback.

One ordering detail needs checking. gl.GLTrace() used to be read before the statement was queued, and now it is read after the helper has queued it. I expect GLTrace to come from the record's own fields or from GenerateSQL, not from the queue, but that still needs a look before I trust it. The trace feeds CRDTxans.GLTrace and the simplifier row, so a change there would be silent. In the simplifier branch the record `s` is built fresh, and in the upload code the DEBTxan record is changed and generated a second time. Both keep working because each call generates its own SQL.

Besides this file, the same replacement belongs in the payment posting, refund, upload-sales, debtor-refund and voucher-upload routines, all with their existing messages kept word for word. Any other caller of the GenerateSQL/ReturnSQL pair elsewhere in the project should be found and moved as well, so that only one pattern remains.

A test should pin down five things. On a non-"0" status nothing is queued, the caller's exact failure text reaches p.Fail (or the equivalent), and the log line in CreateClaimTxans is still written first. On success exactly one statement per record is queued, in the same order as before: GL row, then CRDTxans, then the simplifier row, and in the claim path GL, CRDTxans, then CRDTxanDetails. glTrace must also carry the same value into the dependent rows.